When the tuner is allowed to wander off plateaus, it can drift to levels much worse than the best it has found and stay there. The remaining tries are then spent far from anything useful. Wandering should stay close to the best level and return to it regularly, so that the option helps the search and does not waste it.

Right now, in tune_level's loop, current takes the new candidate if it beats best or current. It also takes it on a wander roll of rng() % 1000 < opt.wander * 1000, and that roll ignores how bad the candidate is. One unlucky accepted edit can move current far from best. Further edits then build on that worse level, and nothing ever pulls current back. Best is still returned, but the walk can waste most of opt.tries.

I'll add two limits. First, a wander is accepted only if c.miss <= best.miss + 0.5, which keeps it within half a band of the best. Second, a counter since_best is reset whenever best improves, but that same try already counts as 1, so after 49 more tries without a better level current is set back to best, and again every 50 tries after that. I considered resetting on every rejected step, but that would undo the point of wandering. The TuneOptions comment on wander needs updating to say this. The corridor test should gain a case with wander 0.5 and check that it still reaches its band and is repeatable for the same seed.